Today the tool can only sample dice. For a world, users can't get the exact odds of each outcome, or the full distribution of one figure such as culture or trade balance. They want options that count every outcome of a world's dice instead of rolling, so they get precise figures rather than sampling noise.

The command line and the run plan now carry dice options only for rolling. CommandLine has optional strings for the seed, dice and count, plus flags for stats, keep-going and decimal point. RunPlan carries the seed, the chosen dice, stats and keepGoing, and Dice() hands the seed and dice to the run. Nothing says "count every outcome." So I need a boolean `exact` on both structs, and an optional `distribution`. In CommandLine it is a raw string. In RunPlan it becomes an index into kRecordFields, so later code works by field position and not by key text.

Much of the batch code needs one question answered: does this plan count outcomes at all? Examples are progress saying "worlds" instead of "runs", and rows that can't be read being left out of the output without a note. I'll add Counts() as exact or distribution, rather than spreading that pair across callers.

The plan-making code must refuse some combinations. With --exact or --distribution, it refuses --count, --seed and --dice. With --exact it also refuses explain. With --distribution it refuses --exact, --stats and report format. A key that isn't in kRecordFields is refused too, including wrong case like "Culture". Tests should pin those messages. They should also check that --distribution defaults to CSV, allows JSON, and maps keys such as tradeBalanceLabel to the right field.